When the data folder is set a second time (a repeated orxPropertyInitLibrary), the folder can no longer be relied on once the process begins to exit. An exit handler, or a thread still running while static objects are destroyed, may read a record that has already been freed and get a wrong path or worse. The current folder should stay readable for the whole life of the process, including during exit, so that late readers still build the right settings paths. A test should prove this holds.

Today the data folder is published as an immutable record behind the atomic `current_folder`. Replaced records are kept so that readers that do not take the lock never see one freed. They are kept in a namespace-scope `std::vector<std::unique_ptr<FolderRecord>>` guarded by a namespace-scope mutex. Both are ordinary static objects, so they are destroyed at exit. After two initialisations, `current_folder` points at a heap record owned by that vector. Once the vector's destructor runs, the record is gone, but an atexit handler or a detached thread can still load the pointer and read through it in `DataFolder` or `BuildSettingsPath`.

I want the list to outlive everything. I'll hold the mutex and the vector together in one struct, reached through a function that allocates it with `new` once and never deletes it. That matches how the store keeps its shared empty document. Resetting `current_folder` from a destructor instead would make late readers silently see an unset folder, and it would still race with a reader that has already loaded the pointer. The mutex has to survive as well, because a late `SetDataFolder` locks it. Initialisation runs a handful of times per process, so leaking a few records costs nothing.

The test has to exit the process for real, so it runs in a child through `RunInChild`. The child initialises with "/first" and then "/second", sets a flag, starts a detached thread that keeps checking the folder and the built path for "/second/a.ini", and calls `std::exit(0)`. An atexit handler registered during this file's static initialisation does the same check once the flag is set. It probably runs after the library's statics are destroyed, though that depends on initialisation order. The handler exits with 3 and the thread with 4, so a failure says which reader saw bad data. The child must end with 0.